Saving a mail's attachments can use far more memory than it should. A multi-megabyte Base64 or quoted-printable attachment is decoded into a whole copy of its own size before anything is written to disk. Attachments should instead be written out as they are decoded, so memory stays bounded. The saved file must still hold exactly the original bytes. That includes Base64 whose groups of four run across line ends or contain stray blanks, and quoted-printable that relies on soft line breaks, wherever the work happens to be split.

Right now the file writer takes a finished buffer. It creates the file with O_EXCL, retrying with "_1", "_2"… suffixes when the name already exists, then loops write() until the buffer is drained. So any decoded attachment has to exist fully in memory first, and for large Base64 or quoted-printable parts that means a full-size copy. I'm splitting the writer in two: one helper that only creates the unique file and returns the fd, and one that only writes all the bytes. Then a decoding step can sit between them and feed the fd piece by piece, about a megabyte of lines at a time. ISO-2022-JP text, and the "h" encoding, still go through the whole-content conversion, since splitting a stateful charset is not worth the trouble. Unencoded bytes are written as they stand.

The piece boundaries are where it gets delicate. A Base64 cut must fall between groups of four significant characters, not at a raw byte offset. Line breaks and blanks mean a group can span lines, so I count only alphabet characters (a small constexpr table of A–Z, a–z, 0–9, '+', '/', '=') and hold any leftover in a carry string for the next piece. For quoted-printable, a cut must not split an "=XX" escape or a soft "=\r\n" break, so the cut has to land on a line end.

The test needs to push well past one piece so that several cuts actually happen. I use a bit over 3 MB of pseudo-random bytes from a fixed LCG, so every byte value shows up. The Base64 goes in 75-character lines, which do not divide evenly by four, with a trailing blank on every fifth line. The quoted-printable is the first 1.5 MB, escaped by hand and wrapped with soft breaks at 72 characters. Both parts go into one multipart mail. The two saved files must equal the source bytes exactly.